The font match cache keeps every face name ever looked up. Programs that take face names from their input, such as a description editor or a fuzzer, can make the cache file grow without end, and every start-up reads all of it. The cache should hold a bounded number of answers and drop the oldest ones first.

Right now TFontMatchCache::Add builds the key from the name, bold and italic flags, erases any entry with that key, and appends the new answer to FEntries. Nothing ever removes an entry. Save writes all of them, so distinct names read from input pile up in the file. I'll put a cap on the number of entries, exposed as a public constant on the class so the test can use it, and trim from the front in Add when the vector goes over the cap. The vector is already in insertion order, and a repeated key moves to the back, so the front holds the oldest answers. Trimming in Add rather than in Save also keeps memory bounded in long-running programs. An LRU that updates on Find would be more precise, but the cache is only a shortcut, so that isn't worth it.

The header comment on Add should mention the limit. The test should add exactly one entry more than the cap, save, and load the file again. It should then check that "Face 0" is gone while "Face 1" and the last name are still there. That pins down both the boundary and which end gets dropped.